The CallResultMessage test creates its language directory by shelling out to `mkdir -p`. That tool is missing on some platforms, such as Windows without a Unix toolset, so the test fails before reaching what it checks. Directory setup should work on any platform the tests run on.

Today the test prepares Data/Language by calling hltest::runProgram with "mkdir", "-p" and the temp-dir path, then asserts that the exit code is 0. This depends on an external `mkdir` that accepts `-p` being on the PATH. Where that is not true, the assertion fails and the test never checks the message behaviour it is meant to cover. The test is about messages, not process spawning, so an external program is the wrong tool here. I will call std::filesystem::create_directories directly. I wrap the path in u8path so a non-ASCII temp path returned by dir.file is still read as UTF-8 on Windows. I also need to include <filesystem>.

One edge case: create_directories returns false if the directory already exists. The temp dir should be new each time, so asserting true holds, and it also confirms the directory was really created. The later writeFile calls then go into that directory as before. Other tests probably shell out to mkdir the same way and should be checked for the same problem.